Windows that remember their position and size first appear at the default place and then jump to the saved one, which looks like a flicker on every open. Saved placement should apply from the first frame. The rates browse should still widen to show every column, including the prices, but only when the user has no saved size.

Today each window calls Open() first and RestoreWindow() afterwards. RestoreWindow reads the placement from the settings manager and calls setPlacement, so the window is already visible at its default geometry before it moves. In this rates browse, growToShow widens the window to the list's columnsWidth, and only then does RestoreWindow override that width. I want placement decided before the window shows. RestoreWindow becomes window->keepPlace(procedureName_), SaveWindow becomes savePlace(), and every Init calls RestoreWindow before Open(). That covers the main frame, the settings window, the browses and the forms, and the report process also calls keepPlace before open.

The catch here is ordering. growToShow still runs after Open, so it now comes after the restore and would undo a size the user saved. I make it conditional on !window->placeRestored(). That way a first-time user gets every column, and a returning user keeps their own size. In the report process, savePlace is now called even without keepPosition. I need to check that it does nothing when keepPlace was never called. A test should open the browse with and without a stored placement. It should check that the first shown geometry equals the stored one, and that the window grows to fit the columns when nothing is stored.